Error messages that the transfer code reports, such as the one when the upload path and a file name together exceed the name buffer limit, are fixed English strings and cannot be translated. They reach users, so they should go through Qt's translation system like the rest of the interface.

Today remoteNameOrWhy builds its failure text with QStringLiteral and fills in the file name and NameBufferLimit with arg. lupdate cannot pick that text up and tr is never called on it, so a translated build still shows English. This code lives in free functions in an anonymous namespace, not in a QObject, so there is no tr to call. I don't want to make these helpers QObjects just to get one. Q_DECLARE_TR_FUNCTIONS on a small empty struct gives a static tr under a fixed context name, HostTransfer, which matches what I plan for the other non-QObject files (Thumbnail, KnownHosts, CategoryLock and so on). That needs QCoreApplication included.

The %1 and %2 placeholders and the chained arg calls stay as they are, so the untranslated text comes out the same as before. Translators can still move the placeholders. A test with no translator loaded should pin down the exact English message for an overlong name, showing that the file name and the limit are still filled in. The translation files probably need regenerating so the new HostTransfer context appears.